The new-employee dialog and the job-transfer dialog each carry their own copy of the department picker row: a read-only box, a "…" button, a click filter and an activation refresh. Both dialogs should share one department field so that its behaviour stays the same in both places and is kept up in one spot.

Today each dialog (dlgAddnewperson and dlgjobChange) builds a read-only QLineEdit and a QToolButton and lays them out in an HBox. Each installs an eventFilter that turns a mouse release on the box into chooseDepartment. Each overrides changeEvent to re-read appContext().pickedDepartmentName when the window becomes active, and each has its own showPickedDepartment. chooseDepartment also juggles ctx.changeDialogMode around pickDepartment, depending on whether the mode is Edit. All of this is duplicated. I'll move it into a reusable organisation::DepartmentField widget. It takes a predicate that tells it whether the record is being edited, so the keep-on-取消 rule stays the same. It offers box() and button() for tooltips, minimum width, labels and tab order, and a refresh() for after load.

In this header that means removing the protected changeEvent and eventFilter overrides, the showPickedDepartment helper, the QToolButton forward declaration and the two member widgets, and declaring the new field instead. Tests should check that clicking the box or the button opens the picker, and that the shown name updates when the dialog is reactivated. They should also check that tab order runs from the name box through the button to the date, and that an edit keeps the department when the picker is cancelled.